When the 2D runner cannot write a snapshot file (the q field or the phi field) or its stats.json, it prints a warning line for that file on standard error and carries on. On a full or read-only output directory this floods the terminal, one line per file. Afterwards nothing can say how many snapshots were affected. The failed writes should be collected by the run instead, the way the 3D runs now do, so they can be reported once and counted per snapshot rather than per file.

Today `write_field` in the 2D snapshot output calls `grid3d::warn_failed_write(path, error)` directly, and that goes straight to `std::cerr`. `SnapshotOutput::finish` calls `write_stats_file` the same way. The failure is printed and then lost: the run keeps no record of which snapshot steps went missing. The shared `warn_failed_write` now takes an optional collector. When that is null it still prints the same line to standard error, and when it is given it stores the line there. The 3D loop and `write_slab_snapshot` already take that path, so the 2D side should use it too and not invent its own bookkeeping.

I'll give `SnapshotOutput` its own `failures_` member and pass it by reference into `write_field`. In `take` I note the message count before writing q and phi. Afterwards I call `count_snapshot(before)`, mirroring what `run_loop_with` does around `snapshot`. That probably counts one snapshot when either file, or both, failed, rather than one per file, so a step that loses both q and phi counts once. When `phi` is null only q is written. A stats.json failure in `finish` goes into the same collector through the new pointer argument of `write_stats_file`, but it does not count as a snapshot. The `on_snapshot` callback path writes no files and is untouched.

The header has to declare `failures_` and include the failures header. Something, probably the 2D runner, then needs to read the collected failures and report them. Tests should point the output at an unwritable directory and check that nothing reaches standard error during the run. They should check that one message is recorded per failed file. They should also check that the snapshot count equals the number of snapshot steps, not the number of files.